The ARM intrinsics header already pulls in the memory/address-translation and exception operation headers, but floating-point operations placed in their own header are not available to code that includes it. They should be reachable through this same single include, so callers don't need to know the split.

The header ends its extern "C" block and then conditionally includes Target/ARM/IntrinsicsMemory.h and Target/ARM/IntrinsicsExceptions.h, each guarded by __has_include, so builds without those headers still compile. Floating-point helpers are being split out into a separate header, and nothing here includes it, so translation units relying on this umbrella header would lose those operations. The comment above the includes also names only memory, address-translation and exception operations.

I'll follow the existing pattern exactly: another __has_include guard for Target/ARM/IntrinsicsFp.h, placed after the exceptions include and still inside the outer include guard, and I'll extend the comment to mention floating-point. Keeping the guard matters so configurations that don't generate or ship the FP header keep building. Emitted C code that calls FP intrinsics probably needs checking to confirm they now resolve through this header. A build test should compile a unit that uses an FP intrinsic with only this header included, and one with the FP header absent.